The test AnIdleNoteOutlivesTheSubstitutionOfAMember declares five variables but only ever uses 1, 2, 3 and 5, leaving variable 4 as a gap. Its last negative check, that a set with one literal too many does not match the idle note, relies on that variable, which occurs in no clause. The test should use a compact formula with no unused variable, and the extra-literal check should use a literal that belongs to the formula. That way the test checks the note matching and not how a clause-free variable is handled.

The test's formula is "p cnf 5 4" with the clauses (-1 v 2), (-3 v 2), (-2 v 5) and (-2 v -5 v 3). Variable 4 never appears. After hyper-binary resolution, 2 implies 5 and 3, the cycle 2 <-> 3 is substituted, and the note for root 1's set {1, 2, 5, 3} is queried through noteFor. The last negative case adds lit(4) to the noted set. Because 4 occurs in no clause, it is probably handled unlike an ordinary variable (for example fixed, skipped or never given a slot), so that check may not show what it claims: that a strict superset of the noted set, less substituted literals, is rejected.

I plan to rename variable 5 to 4 everywhere in the test. The header becomes "p cnf 4 4", the clauses become (-2 v 4) and (-2 v -4 v 3), the expected implications of lit(2) become {lit(4), lit(3)}, and the comment becomes (-2 v -4 v 3) with the set {1, 2, 4, 3}. This keeps the structure of the scenario exactly, so the pass, derivation order and substitution stay the same. I prefer this to leaving the gap and picking another extra literal, because a formula with no gap removes the question altogether.

Now that 4 is a member, the extra literal needs another source. I use lit(-1), the negation of root 1. It is a real literal of a used variable, is not in the noted set, and stays distinct from rep and lit(4). The test must still show three things: the note holds for {1, rep, 4} in either order, it fails when the representative is missing, and it fails when the set has one literal too many.